A test helper that runs a child process can only read its output or stop it by force. There is no way to let the child finish by itself within a time limit and then get its real exit status. Tests of processes that are supposed to end on their own need that status, not the result of a forced kill.

Today Child offers ReadLine with a time limit and Stop, which sends SIGTERM and reaps the process. A test that expects the child to exit on its own has nothing to wait on except Stop. Stop forces the end, so the status it returns no longer says whether the child exited cleanly. I am adding a bounded wait. It polls waitpid with WNOHANG every 5ms until the deadline. On a successful reap it records status_ through DecodeStatus, so the encoding matches what Stop returns, and sets pid_ to -1 so that a later Stop does nothing. Polling keeps the limit honest without signals or an extra thread.

There are edge cases. If the child was already reaped, the call returns the stored status_. EINTR is retried. Any other waitpid error returns nullopt, and so does reaching the deadline. The header needs the declaration.

A test should check three things: a child that exits with a known code yields that code; a child that is still running yields nullopt within about the limit; and a Stop after a successful wait returns the same status.